The benchmark file carries its own private timing loop for summing a routine over its argument table. Other benchmark mains probably need the same loop. It should be written once and shared beside the ratio reporter, so every benchmark times and counts calls the same way.

Today this file defines a local template, run, that takes the benchmark state and a callable. Each iteration sums f(i) for i from 0 to kCount - 1 and passes the sum to benchmark::DoNotOptimize; after the loop it sets items processed to iterations times kCount. BM_zprbbnr, BM_genz_bvn and BM_ztfn all use it. The loop depends on nothing in this file except kCount, so it belongs in the shared header that already holds RatioReporter. Other benchmark mains probably include that header and could reuse it rather than copying it.

I make the count an explicit parameter rather than reading a global kCount. The header cannot assume such a constant exists, and different files may have tables of different sizes. The body stays the same, so the numbers and the items-processed figures should not move. That includes the running sum, which stops the compiler from dropping calls. I delete the local run and switch the three callers to run_over(s, kCount, ...). This file must include the header, which still needs a look. Any other file with its own copy of this loop is worth checking too.